The tolerance and GSM context helpers reach straight into the global store through a reference from GetStore, and the test changes it in place. Store access should go through one read/update path, with the tolerance groups now held under the store's limits. The helpers' results should not change.

Right now GroupTolerance takes a reference from GetStore and indexes store.tx_power_tolerance. CurrentGsmContext also holds a reference while it builds the context field by field. The store is moving to a reader/updater style, with ReadStoreWith for reads and UpdateStore and ResetStore for writes, and the tolerance array is moving to store.limits.tx_power. So these two functions should stop holding raw references. In GroupTolerance I work out the group first, through CurrentGsmContext, and then read the single ToleranceGroup by value inside ReadStoreWith. That way the context read is not nested inside another store read.

For CurrentGsmContext I split out GsmContextOf(const Store&). Callers that already hold a store inside a read or update lambda can use it without re-entering the accessor, and CurrentGsmContext becomes a thin wrapper. The header declares it next to CurrentGsmContext. The tolerance test should set values through UpdateStore and restore with ResetStore, not copy and assign the whole store. It should still pin group 3 giving 5.5/−4.5 and the load value of group 2 being 4/−4.